In kTSvodKudaTratit::Calculate, the state that records which row an offset application is open on is held in a std::optional. The check for starting a new application depends on how an empty optional compares with a row number, which is easy to misread. Please make the open/closed state and the row explicit. The grouping of offset entries into applications and refunds must stay exactly as it is.

Today `openOffsetRow` is a std::optional<std::size_t>. A refund calls `reset()` on it and then continues. For an offset entry, the code tests `openOffsetRow != part.row`. If that holds, it pushes a new element onto Offsets with the row's КБК and ОКТМО and stores the row. The payment is then appended to `Offsets.back()`. The test is correct because an empty optional never equals a value, so the first offset, and the first one after a refund, always opens an application. But nothing in that one comparison says the empty case is handled. I would rather state it in the condition itself.

I am replacing the optional with a bool `offsetOpen` and a plain `offsetRow`. The condition becomes "not open, or a different row". A refund sets the flag to false, and opening an application sets both fields. `offsetRow` starts at 0, but it is only read after `offsetOpen` is true, so a real row 0 cannot be mistaken for an open application. The behaviour should stay identical. A test should therefore pin down four things:
- consecutive offsets on one row share one application;
- a change of row opens a new one;
- a refund between two offsets on the same row splits them;
- the very first entry on row 0 still opens an application.